On a new page that has never been saved, a picture given a relative name such as images/logo.png cannot be found, because the page has no folder to read it from. The note the window shows then seems to blame the network, which sends the user looking for the wrong problem. The note should say plainly that the page has no folder yet and needs saving first. Once the page is saved beside the picture, the picture should appear and the note should clear.

My reading is that a picture's file name is resolved against the folder of the page's file. When the page has no file, that base is empty, so a relative name probably turns into a request that can only fail, and the failure is reported as though the network were to blame. That note is true in a narrow sense but does not help. The real cause is known before any request is made: the page has no folder. So I want to check for that case first and give a specific note, "Picture images/logo.png not shown: the page has no folder yet; save it first". I will not fall back to the working directory or some other default, because that would show or hide a picture by accident. The check must not fire when a folder does exist. Copies pasted into a new page from a saved page read their references against the folder of the page they came from, so their pictures still show. The note is only for a page that truly has no folder.

Saving is the other half of the fix. When the page gains a path, pictures that could not be resolved must be requested again against the new folder, and the note they left must clear. The test builds a new page, places a picture box, selects it, enters images/logo.png and applies. It checks the exact note text, then saves as new.qvif in the fixture's folder, where the fixture serves /images/logo.png. Finally it checks that the picture is 5×3 and that the status text is empty.